Two things go wrong in Turkish-to-Azerbaijani word lookup. First, an old circumflex spelling such as "hâlâ" is looked up under a key like "hala-2". A user who types "hala-2" (the word, a hyphen, a number) hits that key and gets "hələ" instead of "bibi-2". Old-spelling keys should be unreachable from typed text.

Second, numbers with dot or comma groups ("1.000.000", "12.345,67", "192.168.1.1", "26.09.2013") and clock times ("9:00", "10:30") are not treated as one number. Their suffixes after an apostrophe should be read as one number. Each ending should follow the harmony of the last word spoken aloud ("bir milyon", "yeddi", "otuz").

Today the tokenizer turns "hâlâ", "âlâ", "âmâ" and their capitalised forms into forms like "hala-2" and "ama-2", and the dictionary holds those strings as keys. The lookup finds a hyphenated key as it stands before cutting at punctuation. So "hala-2" typed by hand lands on the old-spelling row "hələ" rather than being read as "hala" plus "2". The old-spelling marker is an ordinary typed sequence, and that is the root cause. Simply stopping the whole-word match for hyphenated keys would break the old spellings. I would rather give them a mark that no typed word can carry: the tokenizer appends TrAzOldSpellingMark to the Form, and the key becomes "hala~" in the tables. Typed "hala-2" then splits at the hyphen and comes out as "bibi-2" from key "hala". The tokenizer test has to strip the mark before comparing forms. It should check that the first seven words carry the mark, that "kağıt" does not, that "hala-2" stays plain, and that a marked form counts as foreign to TrAzIsForeignWord.

For numbers, the lookup returns "#" today for "1.2.3", so dotted groups fall apart. I want a run of digits joined by single dots, commas or colons to stay one number, with the number itself as the key and class "006". "12." stays an abbreviation, and two marks together, as in "1..2", end the number. The ending after an apostrophe is rewritten with a hyphen. It takes its vowel from the last spoken word, not from the last digit alone. So a row of trailing zero groups reads as "milyon" ("-da"), "12.345,67" ends in "yeddi" ("-də"), "9:00" in "doqquz", "2:00" in "iki", "10:30" in "otuz", "7:15" in "on beş" ("-də"), "16:00" in "on altı" ("-da"), and "26.09.2013" in "üç" ("-də").

The word-lookup tests should pin each of those forms with its translation, key and class, plus "1..2" as "#". The hala test should expect "bibi-2" from "hala", and the fixture row should be renamed to "hala~".

There is also a set of shipped variant sentences, ten of them, with accusatives that read like possessives, thousand dots and whole hours. Any of the references a sentence lists should count. Those would need a parameterised test against the real tables, which would catch regressions beyond these unit cases. The foreign-token sample moves from "€" to another currency sign, probably because "€" now gets different handling; that still needs a look.